Writing an image into a slot reports success as soon as the writes return. Nothing checks that the card actually kept the data, so a flaky or failing card can silently hold a corrupt image. After writing, the slot's image should be read back and compared, and a mismatch reported as an error.

Today FfaWriteSlot hands straight back whatever WithSlotOpen returns. The file is opened for read and write, the block goes out in kPieceCount pieces, FFA_OK comes back, and failures map to FFA_ERR_WRITE. Nothing reads the bytes back. The other card writers (rename, slot records, FPGA update, create) are getting the same read-back through a shared write_verify module, which carries its own error code and text and a settings switch. So I keep the slot write as it is and only add the check after it. I won't build a second comparison loop inside the write lambda. The shared helper reads through the container path, so the comparison probably covers what the card really holds and not just what this open handle sees.

The check runs only when the write succeeded. Otherwise I return the write's own code, so the write error doesn't get masked by a verify failure. The read-back goes from FfaGetContainerPath(drive) at GetSlotPartOffset(slot, kSlotPartImage) over block.size() bytes, which should match the region the lambda wrote. That's worth confirming when I look at the write lambda. I pass progress along so the read-back can report too. Whether the verify-enabled switch is honoured inside the helper still needs a look. A test should write a slot, corrupt the backing bytes, and expect the verify error. It should also confirm that a failed write still returns FFA_ERR_WRITE, not a verify code.